Every match runs through PCRE2's fully checked entry point, even for hot patterns that the cache has already JIT-compiled. Repeated matches of such patterns should take a faster path. The results must not change. A subject that is invalid UTF-8 must still give "no match" and not a crash. That holds whether UTF comes from the classic options or from an inline "(*UTF)" in the pattern. Patterns that turn off the JIT from inside, such as "(*NO_JIT)", must keep matching. The JIT stack fallback must keep working.

Today `PatternCache::Get` finds or compiles the entry and moves it to the front of the list. On the second use it calls `pcre2_jit_compile` and accounts for `PCRE2_INFO_JITSIZE`. `PatternMatch` then always calls `runner.Match`. That goes through the checked entry and retries with `PCRE2_NO_JIT` when the JIT stack limit is hit. So a pattern that already has machine code still pays for the checked entry on every call. I want to use `pcre2_jit_match` there instead.

The direct entry checks nothing. It does not validate a UTF subject, and it assumes machine code exists. That means the decision has to be exact.

A zero return from `pcre2_jit_compile` is not enough. A "(*NO_JIT)" pattern passes that call and gets no code, so I require `PCRE2_INFO_JITSIZE` to be greater than zero.

The classic option bits are also not enough for UTF, because "(*UTF)" inside the pattern turns UTF on while the caller passes 0. I read `PCRE2_INFO_ALLOPTIONS` instead. That value is a 32-bit field, not a `size_t`, so I need a separate `Info32` helper rather than reusing `Info`.

I could ask `pcre2_pattern_info` on every match in `PatternMatch`. That puts the cost back on the hot path. Instead I compute the answer once, at JIT-compile time, and store it as a `jitted` flag in `Entry`. `Get` hands the flag back through a reference parameter, so a cache hit still costs no allocation. `Compile` sets the flag to false at first. A null code, a failed JIT compile, or a first use therefore all keep the checked path. The call that performs the JIT compile already gets `jitted` true.

The runner needs a new `MatchJitted`. It calls `pcre2_jit_match` from offset 0 with the same match data and context. On `PCRE2_ERROR_JIT_STACKLIMIT` it defers to `Match`, which itself retries without the JIT, so the existing fallback is kept. It does the same on `PCRE2_ERROR_JIT_BADOPTION`, as a guard in case machine code is missing after all. The header comment should say the direct entry checks neither the JIT code nor UTF.

Classic bits outside the known set, including "no UTF check", are already ignored by the option mapping. Because the UTF test reads the compiled options, an ignored bit cannot slip UTF code onto the direct entry.

The tests should cover three cases. "(*UTF)caf." on an invalid UTF-8 subject with options 0 must give no match. "(*UTF)^caf(.)!" must capture the two-byte character. "(*NO_JIT)a(b)" must still capture "b". These only reach the new path once a pattern has been used at least twice. I still need to check that the test harness runs each case more than once; if it does not, the cases should be repeated.